The delay's LFOs keep free-running phases no matter what the host's transport does. If I play a passage twice from the same spot, or export a mixdown, the modulation and the gates land differently every time. A synced gate can also drift off the beat after a locate. When the host starts playback or jumps to a new position, the LFOs should take the phases that belong to that point on the timeline. That way every playback and every export from one place sounds the same. While playback simply runs on, or the transport stands, the LFOs should keep running as they do today.

Right now the audio block handler applies deferred changes and follows the host tempo, then returns early when there is no usable audio. Nothing in it looks at the transport. The base class already copies the host's TRANSPORT_INFO into m_transport before each block. I also want playing state and quarter notes in that struct, and a full 64-bit signed sample position. Before, the position was cut to 32 bits, which would fold a long timeline back to its start and make a jump look false.

I need to know whether a transport actually came for the current block. If none came, m_transport still holds the previous block's values and its position is stale. So I override processSockMessage and set a flag when SOCK_MSG_TRANSPORT arrives with a transport. Then a once-per-block step, FollowTransport, clears that flag with std::exchange. It decides "plays on" by two things: the host was playing in the last block that had a transport, and this block's samplePosition equals where the last block ended. If the host plays and does not play on, that means a start or a jump, and I call PlaceLFOs on the engine with seconds and beats. Comparing positions catches loops and locates, not just the start of playback. Resetting only when playback starts would miss those.

Edge cases:
- Without a transport, I treat the timeline as running on with the LFOs and advance the expected end by the frames. The addition goes through uint64_t so it wraps instead of overflowing the signed type.
- A block with no usable audio moves no LFO, so it counts zero frames. I compute hasAudio first and call FollowTransport before the early return.
- If the host gives no quarter notes, I derive beats from seconds at m_hostTempo.
- prepareForPlay clears m_hostWasPlaying, so the first block after set-up counts as a start.
- Negative positions, as in a count-in, now pass through as they are.

Tests should pin down these cases:
- Two renders from the same start position give identical output.
- A contiguous playing run is never re-placed.
- A jump re-places the LFOs.
- Stopped blocks and blocks without a transport leave the LFOs running.
- The 64-bit position and the playing and quarter-note flags arrive as the context gives them.

The harness needs a way to send a transport before a block.